The exercise command can only take all actions at once from a file and print the result at the end. A driving program (a test harness or frontend) needs to feed actions one at a time and see the exercise state after each, with the timer behaving as if one list were given.

Today AktionenAusfuehren starts its own timer schedule on every call: it sets naechsterTick to uhr.Millisekunden() plus 100 and advances it through the list. Running actions one per call, as a line-by-line mode in exercise would, would reset that schedule each time, so ticks would fall differently than with the same actions in one file. I want the caller able to own the next-tick value, so I add an optional qint64 pointer parameter, defaulting to nullptr, and in the body bind a reference to either the caller's value or a local one. Existing callers keep their behaviour without changes.

The header comment must say the tick carries over between calls. In exercise I add the interactive option: print the state once, then for each non-empty stdin line run one action with a shared tick and print again. An unknown action or non-object line ends with an error. A test should check that stepwise output matches the batch result.